The keyboard convention on data-entry screens breaks down on some controls. Enter on a check box does not move on. Enter in a multi-line notes box adds a line instead of moving on. Tab gets stuck inside date boxes, multi-line boxes and grids. When the focused control gets disabled, the function keys stop working. Users should be able to fill and store a record, such as a call's notes, with the keyboard alone.

Today the convention only watches the control that has the focus. Enter and Esc act as Tab and Shift+Tab, and Enter presses a button. If the focused control is disabled and nothing inside the screen takes the focus, no key reaches the convention, so F-keys and Enter do nothing. I will also install the filter on the screen itself. The screen's keys count only while no control of it holds the focus, and focoCambiado must not remove that filter when foco_ is the screen.

Moving the focus by hand through the next-in-chain would stop at the sections of a date box, the lines of a text box and the cells of a grid. So moverFoco sends a synthetic Tab or Backtab to the window and lets Qt follow its Tab order. For multi-line boxes, Tab leaves them (setTabChangesFocus), Enter moves on and Ctrl+Enter starts a new line. On a check box, Space ticks and Enter moves on. Screens that handle Enter themselves need to ask whether a control was excluded, so propia makes that query public. A test should drive a call screen with the keyboard alone. It should Tab to "Nueva Llamada" and open it with Enter, type the notes, and check that Enter leaves the box with the text unchanged. Then it should Tab to "Grabar" and store the call with Enter.